The tray layer's shared types still carry Windows-style numbering: notify flags and modifier keys are plain unsigned masks, mouse actions and frame commands are tied to message numbers, and any integer can be passed where a flag set is meant. The layer is meant to be toolkit-neutral, so these numbers mean nothing here and make mistakes easy. Flags should be distinct typed sets that only combine with their own kind, and the enums should be plain names. The Qt mapping of tray activations to mouse actions should also stand on its own, apart from the notification-area code.

In this Qt notification-area source, keyboardModifiers() builds a ShiftState by starting from 0 and OR-ing in ssShift, ssCtrl and ssAlt. apply() tests data.flags against kNifIcon and kNifTip with bitwise AND to decide whether to set the icon and whether to show the tip or an empty string. The same file also holds the body of TrayActivationMapper: map() turns QSystemTrayIcon reasons into mouse actions and treats two matching Trigger or MiddleClick activations within doubleClickMs_ as a double-click. mapWindowDoubleClick() reports middle and right double-clicks that the XEmbed window sees.

The shared header is moving to typed flag sets: NotifyFlags and ShiftState become FlagSet instances over the NotifyFlag and ShiftFlag enums. Mouse actions and SysCommand lose their Windows numbers, and MouseButton drops its mb prefix. Once that lands, this file no longer compiles against the old constants. keyboardModifiers() must start from a default-constructed ShiftState, which I expect to be the empty set, and OR in ShiftFlag::Shift, Ctrl and Alt. apply() must ask flags.has(NotifyFlag::Icon) and has(NotifyFlag::Tip) instead of masking, with the same outcome: an icon only when asked, and an empty tooltip when the tip flag is absent. I prefer the typed set over an enum with raw integer casts because the compiler then rejects mixing notify flags with shift flags or plain numbers. The helper operator| for two enum values keeps call sites like Message | Icon readable.

The Qt header now pulls in tray/qt/tray_activation_mapper.h, so the mapper class lives there. Its definitions have to leave this file, or they would be duplicated. They probably go to a matching source, which still needs checking and must be added to the build. The mapper's logic itself should move unchanged. The other callers also need a look, including the tray icon core that builds iconData() with NotifyFlag and anything that still uses mbLeft or the old numbered enums.

Tests should pin down a few things. The modifier conversion should yield exactly the chosen ShiftFlags for each Qt modifier. apply() should set the icon only with Icon present and clear the tooltip when Tip is absent. Default NotifyIconData should carry Message, Icon and Tip. The mapper should keep its behaviour: with a double-click time of at least 120 ms, Trigger at 0 ms and again at 120 ms gives LeftDown then LeftDoubleClick. Context resets pairing and gives RightDown, and Unknown gives nothing.